The only trim helpers in the string utilities treat every code above 127 as something to strip, the same as a control character. Text in a multi-byte encoding such as UTF-8 therefore loses bytes of its first or last letter when trimmed, so a value ending in "é" comes back corrupted. I need a trim that removes only spaces and control characters (codes 0 to 32) from both ends. It should keep the upper half and work on both byte arrays and strings.

TrimT walks inward from each end and drops characters while IsPrintable is false. IsPrintable accepts only codes 33 to 127, so upper-half bytes count as non-printable. For a UTF-8 byte array, a trailing letter like "é" is the bytes 0xC3 0xA9, and both get stripped. The existing TrimNonPrintable family is documented and tested to behave exactly this way: upper-half letters are trimmed and DEL is kept. I won't change that behaviour. I'll add a separate trim that keeps everything above 32.

I'd rather not write another copy of the loop. I'll give TrimT a predicate parameter that defaults to IsPrintable, so all current callers compile and behave as before. I'll also add IsNotBlank (c > 32) next to IsPrintable. TrimBlanks then calls TrimT with left and right both on and IsNotBlank, with one overload for QByteArray and one for QString. TrimT already returns the original text unchanged when nothing is trimmed, and it stops when b meets e, so text that is all blanks still ends up empty. DEL (127) is above 32 and stays, and so does every code above 127. A QString's Code is a UTF-16 unit, so non-ASCII letters are kept there too.

The header needs both declarations and a comment explaining how they differ from the non-printable trims. One test should pin down the case that matters. Trimming "\r\n x \xc3\xa9\x01 " should give "x \xc3\xa9": the CR, LF, outer spaces and the \x01 control go, and the inner space and both UTF-8 bytes stay.